Today a single pool of threads both serves the connections and runs the operations. An operation waiting on the records' store, such as a PostgreSQL query, ties up a thread that connections need. Operations should run on their own pool, sized independently from the command line, so that store waits do not starve connection handling.

At present the option parser offers only --threads, described as threads serving calls and checked to be from 1 to 256. That one count sizes the I/O threads, and it is also what OpenDatabase passes to PostgresRecordStore::Open, which probably uses it to decide how many database connections to keep. The cause of the problem is that a slow store call blocks a thread the connections need. Raising --threads would only give more I/O threads and more database connections together, so the two numbers need to be separate. I add a callThreads field to ServerConfig with a default of 8 and expose it as --call-threads, with the same 1-to-256 range check and an error that names the option.

The --threads help text changes to say it covers connections only. Outside the parser, Serve has to build a second IoThreads pool and hand its context to the server options. OpenDatabase has to size the PostgreSQL store by callThreads, not by threads. The tests should check that --call-threads 3 is parsed as 3, and that 257 is rejected with a message naming --call-threads.